When I pick an element on a surface mesh stored in 3D while the Jacobian colouring (key J) is on, the picking report should include that element's Jacobian range. That way I can read off the exact values for a suspicious element instead of judging by colour alone.

The ViewerValidity test for the J and j keys checks that pressing J colours a P2 surface mesh stored in 3D. It checks this by counting coloured pixels against the grey frame. It does not check what reportPicking prints for an element in that state. The picking report probably does not include the Jacobian range for surface elements in 3D yet, or includes it only for volume elements. I need to look at how reportPicking decides whether Jacobian data is available for the picked object, and extend that decision to triangle P2 objects when the Jacobian view is active.

For the test, I extend the existing case instead of writing a new one. The J colouring is already switched on at that point. I get the LUM_DRAW_TRIANGLE_P2 object with findObject, set pickedElement to 0, capture the output of reportPicking, and require the text " Jacobian (Elt 1) [". That pins the one-based element label and the start of the bracketed range without depending on the numeric values.